The printed gearing sheet's ride page names the log, the lap and how the gears were worked out, but not the lap times the Ride tab shows for each setup. Someone reading the printout can't see which setup was fastest on that lap, or how far to trust the times. The sheet should carry them as the tab gives them.

Today GearingSheet::PaintRideTitle writes "Ride log", the log and lap, and the gear rule, and nothing about lap times. GearingSheetContent::Ride carries the result, the labels and the log path. It has no lap times, so the sheet can't print them even though the Ride tab exposes LapTimes(). I'll add a RideLapTimes member to the Ride content and fill it from m_ride->LapTimes() in SheetContent. I'll reuse the wording helpers the tab probably already uses through the LapTimeWording header, instead of writing new strings. That way the sheet's text matches the tab: one line per setup from SetupLapTimeLine, then FastestHereText and ModelTrustText. The lines should appear only when times.problem is empty and there are setups, since without a curve there is nothing to print. Existing brace-initialised Ride values, such as the RideSheet test helper, need an extra empty {}.

In the RideTab sheet test I'll get Tab()->LapTimes() and assert that it has no problem. Then I'll check that the sheet text contains the StopwatchTime of the first setup's lapTimeS and the "ここで最速" wording. That pins the sheet to the numbers the tab actually computed.